When a kept touch is rung on the braid with sound on, the status shows only the lead and row of the change last heard. It does not show where that change sits in the touch. The touch row should travel with each drawn row until the bells sound it, so the display matches what is heard rather than what was drawn last.

Today, SoundRowDrawn queues each drawn row in m_drawnAhead with the notation's lead and row counters and the rounds beep flag. ShownCounters returns the heard counters while sound is on and the braid has not been rebuilt since. Otherwise it returns the braid's current lead and row. The braid now knows its own place in a touch through TouchRow(), which returns -1 when no touch is set and 0 for rounds after a rebuild. Because the bells run behind the drawing, reading TouchRow() when a row is heard would give the wrong row. It has to be captured when the row is drawn and carried in the same Counters entry, just as the lead and row already are.

So Counters gains a third field, and both places that build it fill it from braid.TouchRow(): the queued entry and the fallback in ShownCounters. The Counters struct itself, and whatever pops m_drawnAhead into m_heard, probably need a look so the new field is copied through. The status writer will also need to take the touch row. A test should check that with sound on, the shown touch row lags the drawn one and matches the row heard, and that it is -1 without a touch.